When an outside TASM run finishes, the editor writes its .obj and .lst files into the source folder and, if the run failed or had errors, deletes the stale outputs. All of this is done by path. The deletion removes whatever stands at each output name: a folder, a FIFO or another user's file. The checks on what was written also go by path, so they may not look at the folder that was written to. Outputs should be written, checked and removed within the one folder the command reached. Only the user's own files or links should be removed, and the user should be told why anything was left.

Today keep_outside_outputs takes a folder string and a name, joins them into paths and builds an AssemblyBasis with outside_basis. The write lambda asks kept_file with the full byte path, then calls write_output_file on that path. The success check uses QFileInfo::exists on the .obj and .lst paths. On failure it calls shell::delete_assembler_outputs, which returns nothing. Each step looks the path up again. If the folder is renamed or replaced partway through, the writes, the existence check and the removal can land in different places. The removal also takes whatever is at the name.

The shell side now gives AssemblyBasis a saved folder handle, set by reach_folder, and delete_assembler_outputs removes only within that handle. It returns the messages for anything it left. I want the outside path to use the same model and not keep a private path-based copy. So keep_outside_outputs takes the basis itself. If no folder has been reached yet, it reaches it once and keeps the failure text in unreached. After that every operation goes through basis.saved->named_folder with a bare file name from platform::name_of. Writes use write_output_in, kept_file takes the folder handle and the name, and existence is an fstatat against the folder's fd. I could keep QFileInfo::exists and just change the writes. Then the success check would again look at a path that may now lead elsewhere, which is the exact mismatch I'm removing. fstatat with no flags follows a link, much as QFileInfo::exists did, so a user's link at an output name still counts.

AssemblyBasis has new members, so outside_basis can no longer use the old three-part aggregate form. I set folder, base and the two options field by field instead, and assembly_basis gets the same treatment. Every caller of keep_outside_outputs has to be changed to pass a basis. That is probably outside_basis(folder, name), but the call sites still need a look. If a caller already holds a reached basis, it should pass that one so the folder isn't reached a second time.

The unreachable folder is the edge case that needs care. With no handle, the kept-file check must not cause an early return, so it is guarded on the folder being present. The write then fails with why set to the unreached text. That reason ends up in the message the user sees, not an empty one. exists reports false, so the "was not successful" message appears. delete_assembler_outputs returns nothing when nothing was reached, so no extra messages come from it. When removal leaves a file because it is a folder, a FIFO or someone else's, each message is pushed as a MsgStyle::error. Both failure branches share one small removed lambda. The clean-run flow is otherwise as before: written paths are recorded only when clean, and they are cleared on the failure branch.

I have to be careful with shadowing. The name folder now means the handle pointer inside the function, while the path string is basis.folder. name is a reference to basis.base, and it is still used in the "TASM.EXE failed" message.

A test should cover several things. The outputs of a run end up in the reached folder. A folder or FIFO standing at the .lst name is left in place during removal and the user gets the "not a regular file" message. Another user's file is left with its own message. An unreachable folder yields a write failure carrying the reach error and the "not successful" message, not a silent pass. The shell-level test for stale outputs already follows this shape, and an outside-run version can reuse its cases.